The test that cuts a saved-post file at every byte length hands the listing function a fresh temporary copy of each prefix. It should instead read each prefix straight from the original two-record buffer, so every checked record stays valid while the test inspects it.

For every `len` from 0 to `two.size()`, the test builds `two.substr(0, len)`, a temporary `std::string`. It passes that to `ListaSparadePoster`, then checks that the result has `whole + partial` entries and that the whole records are not marked `skadad`. The temporary dies at the end of the statement. If the returned `SparadPostInfo` entries refer back into their input, `list` could point at freed memory by the time the assertions run. It also costs a copy per length. That depends on how `SparadPostInfo` and `ListaSparadePoster` are declared, which I still need to check.

I would rather not add a named local copy for each length. Viewing the prefix through `std::string_view(two).substr(0, len)` keeps it backed by `two`, which lives for the whole loop. That view needs the `<string_view>` include. The length 0 and full-length cases behave the same with a view. The test should still pin down that a cut record is listed but never offered as whole.